When a line is loaded from a file whose stored bounds have zero height or zero width, moving one of its ends does not put that end where the user asked. The end is held on the flat side of the bounds instead. Either end of such a line should go exactly where it is put, and the other end should stay where it is.

Today SetLinePoint stores each end as a fraction of the document bounds. When FDocWidth or FDocHeight is not positive, the code falls back to 0 for that coordinate. FitBoundsToPoints then rebuilds the bounds from those fractions, and fractions taken against a zero extent carry no position. So on a flat stored line the new end collapses onto the bounds' left or top edge rather than landing at P. Probably that is also why the first SetLinePoint on such a line ends up wrong for both axes once the bounds are refitted.

When either extent is zero I will skip the fractions. I read every point's absolute position through GetPoint, replace the chosen index with P, and fit the bounds to that list with FitBoundsTo. I still need to check that FitBoundsTo accepts absolute points and rewrites FLinePoints to match. The normal path with positive extents stays as it is. The test should save a line, zero DocHeight and then DocWidth in the XML, reload it, and move end 1 and then end 0. Each end should land exactly where it is put, and end 1 should stay where it is when end 0 moves.